Making sure only one copy of the app runs is handled differently on each platform, and that costs us. On Windows it is a shell facility whose handler needs the App object. On Linux the later launch runs its own connect-and-retry loop, separate from the shared look-and-send logic Windows uses. I want one way to claim the single instance that every platform shares. It should take just the app identifier and something that receives handed-over launches, and it should not depend on the shell. A later launch should also stop searching as soon as the running instance proves unreachable, instead of retrying behind it.

Today the Windows side is a `SingleInstance` class derived from `shell::Facility`. Its `initialize` takes the identifier from `app.context().config`, creates a named mutex and then does one of two things. If the mutex already exists, it hands the directory and command line to the running instance through `second_launch::hand_over` and returns exit code 0. Otherwise it registers a hidden hand-over window and passes a `Guard` to `app.manage`. The window's `HandlerRecord` holds both the `App*` and a `SecondLaunchHandler`, so every received launch is delivered together with the app, its arguments and its working directory.

That ties the first-instance decision to a running shell. It also leaves the shared search loop in `hand_over` built around windows: it uses `find_window` and `window_process`, and a missing window can only mean "try again". Linux cannot express its case through that loop. There, a socket that exists but whose connect times out means the instance is there but not accepting. So Linux keeps its own 40-try loop in `connect_to`, and a hung first instance can make each try wait out the send limit.

My plan is to rename the shared piece to `single_instance` and make its peer talk about endpoints instead of windows. `find` will return a small result holding the endpoint and an `unreachable` flag, and `owner_process` replaces `window_process`. In `hand_over`, an unreachable result ends the search at once and returns false. A zero endpoint still sleeps and retries, as it does now. This lets Linux plug a socket peer into the same loop instead of keeping a parallel one. On Windows, `FindWindowW` gives no reason to stop early, so the Win32 peer always reports reachable and keeps the current behaviour.

The facility itself becomes a free function, `claim_single_instance(identifier, receive)`. It returns either a guard that the caller keeps, or the fact that the launch was handed over. The caller now decides to exit, where before the facility returned 0. The receiver no longer needs the App, so `HandlerRecord` holds only it. On Windows I pass an empty second argument, probably an activation. The foreground is already granted through `allow_set_foreground`, while Linux carries the activation inside the frame. I prefer this to leaving the facility in place and adapting it, because the claim should work without a shell App being present.

Several edge cases have to keep working. A failed `CreateMutexW` that is not `ERROR_ALREADY_EXISTS` still makes this process the first instance. If window creation fails, the guard still holds the mutex; later launches then find the mutex, see no window, give up after about a second and end. The record is released to the window only when the window exists. The result of `hand_over` is ignored, so a launch whose hand-over fails still reports that it handed over and does not become a second instance. A null `COPYDATASTRUCT` still gets the same answer code.

Other code has to follow. The includes move to `core/single_instance.h` and `platform/single_instance.h`. Callers of `make_single_instance_facility` need to switch to the new call and keep the guard alive. Linux derives its socket base name from `names_for(app_id).mutex`, and its own retry loop goes away. The `second_launch` tests move and are renamed. A table test should pin down how long the search runs: forty looks 25 ms apart when the instance never appears; one look and no sleep when it is unreachable at once; and stopping at the first unreachable look even when the endpoint would have appeared later. In every case nothing should be sent.